The swirl effect is noticeably slower than it needs to be on large pictures. For every row it recomputes each column's offset and square, and it works out a square root and a sine/cosine pair per pixel pair again, although the picture's symmetry about its centre means most of that work repeats. It also goes through a general sampler call for every pixel. I want the swirl faster, but its output must stay byte-for-byte identical for every supported format, size, selection and angle. Stopping it through progress must still leave exactly the finished rows written.

Today tlSwirlEffect::apply finds the effect area, the centre (cx, cy), the radius r and the aspect scales sx and sy. It then walks every row and column through withSampler. For each pixel it computes dx, d2, and, for the left half of the columns, t, φ and sinCos. The right half reuses those values through the mirrored column. That halves the trigonometry along a row, but nothing is shared between rows. The column offsets dx and their squares are rebuilt on every row even though they never change. Each sample also divides by sx and sy, one of which is always 1.

The centre is a whole or half pixel, so the symmetry also holds vertically. Row y and row top + bottom − 1 − y have exactly opposite dy, because y − cy is exact and negation is exact. They therefore have the same dy², the same d2 and the same φ. So the sines and cosines are only needed for a quarter of the rectangle: half the columns of half the rows. I will precompute dx and dx² once per call. I will keep a buffer of turns sized (w + 1) / 2 by (h + 1) / 2 pairs. Rows stay in top-to-bottom order. An upper row (mirrorY >= y) fills its slot before using it, and a lower row reads the slot of its mirror, which is already done. For odd sizes the middle row and column map onto themselves, and that is fine.

I considered computing the whole quarter table up front, but that would spend time before the first row is written. It would also make a stop through stepRow less direct. Filling the table lazily inside the row loop keeps progress identical in shape: one beginRows call, then one stepRow per row, in order. For the sampler I will dispatch once on model, bits and channels into a template, swirlRows<Bits, Channels>, that calls tlBilinear::sampleClamped directly. This keeps the bytes per pixel a compile-time constant instead of reading destination.bytesPerPixel(). I still keep the clampingSampler check up front, so unsupported formats are rejected as before. The dispatcher returns false if nothing matches. I need to confirm that sampleClamped produces the same bytes as the sampler clampingSampler hands out. The new test will check that.

Skipping the division when the scale is 1.0 cannot change results, because u / 1.0 is exactly u. The other arithmetic keeps the same order: dx2[i] + dy2 equals dx·dx + dy·dy, and the rotation uses the same c·dx − s·dy form. So byte equality should hold, not just closeness.

I also have to handle the allocations. Both arrays (2w doubles for dx and dx², and twice the quarter count for turns) are allocated with nothrow. If either fails, apply returns false without calling beginRows, and both are deleted at the end in every case. Pixels on or outside the rim still keep their value, because the rim test is unchanged.

The tests should compare against a plain per-pixel implementation that shares nothing. They should cover random sizes (odd and even; wide, tall and square), selections offset by one pixel, all eight supported formats, and angles of both signs. The comparison must be on exact bytes. A second test should stop partway through via progress. It should check that apply returns false and that only the finished rows match a full run, with the rest untouched. This pins down that the lower half reusing upper turns never writes ahead.